The diagram surface can only be worked with the mouse. It takes keyboard focus only when clicked, and Tab leaves it. No key moves between entities, boxes or rows, and without a right click there is no way to open an object's menu. A keyboard-only user cannot build or inspect a model at all. The surface should be reachable by Tab. Tab and Shift+Tab should step through the page's objects in reading order and wrap at the ends. Up and Down should walk an entity's rows. The Menu key or Shift+F10 should open the focused object's menu. The focused object should be marked visibly and scrolled into view.

Right now DiagramHost sets its focus policy to Qt::ClickFocus, so Tab never lands on the surface. Once it has focus, Qt's default focusNextPrevChild carries Tab away to the next widget. The host has a selection, with frames painted by paintSelection, but it has no notion of a keyboard position. Every object interaction goes through mouse presses and ChooseFromMenu from a right click.

I'll keep the ordering logic out of the widget in a small TKeyboardFocus, held as focus_. It has Current, Set, Step and StepRow, which can be unit-tested against the panel without Qt. The host adds setFocusedObject, stepFocus, stepFocusRow and openFocusedMenu around it, plus an objectFocused signal so other parts such as a status bar can follow. Both stepping calls work on a copy of focus_ and then go through setFocusedObject. That way repainting the old and new frame areas, scrolling the enclosing QScrollArea with ensureVisible, and emitting the signal all happen in one place. The policy becomes Qt::StrongFocus. focusNextPrevChild is overridden to step among objects, but it falls back to QWidget's behaviour while dragging or while the rename editor is open.

The focus frame is a dotted rectangle, drawn in paintEvent after the selection and in the same device pixels. For a row it sits just inside the row's bounds so it doesn't overlap the rows next to it. For boxes and entities it sits just outside the selection frame. focusFrameArea is the widget rectangle to repaint and to scroll to. Its margin has to cover the frame at any zoom. stepFocusRow returns false when there is no row to move to, so Up and Down can still scroll. The keyPressEvent handling for the arrows and the menu keys still needs to be written, with focusedPoint giving where a keyboard "click" lands. The comment says a mouse press clears the focus, so pressEvent probably needs checking.

Tests should pin down several things. Tab wraps around in reading order, where an entity's relation follows it. Shift+Tab gives the reverse order. Down goes from the entity through its rows, and nullptr comes back after the last row. Up returns to the entity. Tab from a row continues from its entity. A UI test should also build a model with the keyboard alone.